The save still writes its file on the window's thread and steps its progress dialog from there. The open, by contrast, reads off that thread. If the folder is on a file system that stops answering, the save can probably hang the whole window. The save should write off the window's thread as the open does, under the same dialog policy: nothing for the first moments, then a window-modal dialog with "Отмена" that stops it. The save's bar should still show how far the writing has gone, and a quick save should never flash a dialog.

Today the test drives the two dialogs in two different ways. The open goes through TQtBackgroundWork::run, whose job spins until its cancelled flag is set, behind a busy bar. The save uses TQtProgressDialog directly: begin with a total of 1000000, then advance step by step with a qSleep between steps, all on the test's own thread, until advance returns false. quickCommandShowsNothing does the same with a total of 100 and checks that the dialog is not visible after the last step. That split mirrors the product: the save's writing runs where the window's events run, and advance is what lets the dialog appear and be cancelled.

Moving the save's writing onto a worker thread means advance can no longer be called from the writer, because it would touch a widget off the GUI thread. So the worker should only count, and the window's thread should read the count. I'll give TQtBackgroundWork::run an optional third argument: a shared TBackgroundWork::TSteps with a total and an atomic done. When steps are given, the dialog gets a fixed range of 0 to 1000, and a QTimer polls every 50 ms, setting the value to done × 1000 / total. Without steps it keeps the busy range of 0 to 0. A scaled range is needed because QProgressDialog takes int while totals are qint64. The total is floored at 1 with std::max so a zero total does not divide by zero. The result is clamped to 1000 with std::min in case done overshoots. A relaxed load is enough, since the value is only display. The timer lives in the same scope as the dialog, so it dies with it.

I chose a shared counter over signals queued from the worker. A job left behind by a cancel outlives the dialog and the window's wait, and a counter it keeps bumping harms nothing, while queued updates would need a receiver that is still alive. The same concern means the save can no longer read the controls while it writes. It has to copy what it writes when it starts, which is why writeResults moves to a snapshot of the row line and the log caption. It also has to count into the steps instead of calling a TProgress. Whether TQtProgressDialog still has users after this needs a look.

In the test, both rows of cancelledAsByTheButton become one path through work.run. The job loops until cancelled or until a 30-second deadline. For the save it also increments steps->done on each pass, with a total of 1000000. The test waits up to 35 seconds for the job to end. It does not rely on run returning, since a cancelled run returns while the job may still be finishing.

The poll that catches the dialog should also record dialog->maximum(). The test should then pin that it is 0 for the open and 1000 for the save, so the measure really reaches the bar. The existing checks stay: that the work was stopped, the delay of at least 400 ms, the title, "Отмена", window-modality over the owner, no dialog left shown, and a single top-level widget at the end.

quickCommandShowsNothing needs rewriting, since there is no dialog object to ask. I'll show the owner, wait for it to be exposed, and poll shownProgress every millisecond. Then I'll run a counted job that at once sets done to total. The test should check that run returned true, that no dialog was ever seen, and that only the owner is a top-level widget. The file's opening comment also changes: both dialogs now wait for work off the window's thread.